In the render tool's usage text, the `--set NAME=VALUE` entry puts the whole list of processor setting names on a single line after the option. As more settings exist, that line runs far past the width of a terminal and breaks the aligned two-column layout of the help. The names should wrap into lines under the description column. The `--state-out` help should also say that `--preset`, not just `--param` and `--set`, can mark the saved preset as edited when the sound changes.

`usageText()` builds one long string literal. For `--set`, it concatenates `settingNames()` directly after the label text and then a newline. However long that list is, it comes out as one line. Every other entry keeps its continuation lines under a 21-space indent, so the settings list is the only thing that breaks the column layout. I can't shorten the list itself, because `settingNames()` is probably used elsewhere, for example in error messages.

I'll add a small helper in an anonymous namespace that greedily packs space-separated words into lines no wider than a target width, with each line prefixed by the same indent the other entries use. It appends a word only if indent, current line, one space and the word still fit. A word that would overflow starts a new line, unless the line is empty. That exception means a single word longer than the width still gets output instead of looping or being dropped. Every emitted line ends in "\n", and an empty input yields nothing.

I'll use `juce::StringArray::fromTokens` for splitting, since JUCE is already in use. That works as long as the names come separated by spaces. If they are comma-joined, the commas stay attached to the words, which is fine. I'll move the "on/off settings take 0 or 1" note up onto the option line and put the hq latency remark on its own indented line after the list. I'm picking 100 as the width because the existing lines already run to about that length. I'll also reword the `--state-out` line so it covers `--preset`, and split it to keep it within the width.

A test should check that no line of `usageText()` exceeds 100 characters. It should also check that every setting name still appears, and that each wrapped line starts with the 21-space indent.